When a record is loaded into a voucher grid, a line can end up holding columns that were never read. This happens when a helper fails to read a setting or a master value. The helper has already told the operator about the failure, yet the line stays in the grid with gaps. Any line whose values could not all be read should be left out entirely, and the operator should not be asked a second time.

Today Recorre adds a row and calls the per-line pass, for example Articulo or Tarea, through the member pointer. It then marks the line done. If the pass reads a configuration value such as PideDepositoEnCptes or CONDIVA, a DatosTabla lookup, or the minutes format and that read fails, the helper reports it to the operator and the pass just carries on. The row is kept with empty or wrong columns. Only an exception from the pass gets Restaura called on the grid.

I'll give the class a single flag, sinLeer_. Recorre resets it before each pass and checks it afterwards. When it is set, Recorre restores the grid and returns quietly, the same way a failed record is dropped, with no second question because the helper already asked. This is simpler than having every pass return a status or throw. I considered throwing, but that would go through the failure path, which might ask again; that path still needs a look. The helpers need an optional out-parameter, or a status return as CalculaCantidadesEquivGrilla gives, so they can report a failed read, and each pass has to set the flag. In Tarea that means passing &sinLeer_ to FormateaMinutos.

A test should cover three cases. A failed read leaves the grid exactly as it was before the line. A line with all values read still loads. The operator is asked only once.